When the host program sits in a folder whose name has characters outside the Windows ANSI code page, the library cannot find its reference files next to the executable, because the folder name comes back mangled. Dates in the period text are also not written the way the user's Windows shows them: short date formats that use month names or other picture elements do not come out as Windows renders them. Both should work on Windows. Elsewhere, dates should keep the dd/MM/yyyy form, and the reference files should still be found beside the executable.

Today on Windows, `host_executable_dir` calls `GetModuleFileNameA` and cuts the result at the last slash or backslash, keeping the trailing separator. It returns a `std::string` of ANSI bytes. Any character in the directory name that the ANSI code page cannot hold is replaced, so the directory we then search for reference files is not the real one. `short_date_pattern` reads `LOCALE_SSHORTDATE` with `GetLocaleInfoA` and hands the picture string to the session, falling back to "dd/MM/yyyy" when nothing useful comes back. The session's own formatter then has to interpret that picture, and a picture with month names or other elements will not come out as Windows shows it.

For the path, I want to ask for the module name in wide characters with `GetModuleFileNameW` and return a `std::filesystem::path`, taking `parent_path()`. The code already hints at another route: keep returning a string and convert it to UTF-8 or ANSI. That would push encoding choices onto every caller. A path carries the native wide form on Windows and the bytes elsewhere, so the file functions can open it directly. The Linux side reads `/proc/self/exe` as before and gets the same return type. One consequence is that the directory no longer ends in a separator. `Inicia_SIntegra` in the session now takes `const std::filesystem::path&`, and any code that concatenated a file name onto `exe_dir` needs to switch to `/`. That still needs a look. `<vector>` is now used on both platforms, so its include moves out of the non-Windows branch, and `<cmath>` comes in for `std::floor`.

For dates, rather than hand over a pattern, I let Windows write the date itself. `user_short_date` returns a plain function pointer, `DateWriter`, that takes a date value and returns the text. On Windows it is a function that turns the value into a `FILETIME`. It floors the value to whole days, adds 109205 days to move the epoch from 1899-12-30 to 1601-01-01, and multiplies by 864000000000 ticks per day. It then converts to `SYSTEMTIME` and calls `GetDateFormatA` with `DATE_SHORTDATE`. Elsewhere the pointer is null, and the session keeps `short_date_format` at "dd/MM/yyyy". The export entry stores the pointer in the new `Session::write_date` instead of setting the pattern. Whatever writes the period text must prefer `write_date` when it is set, and I still need to check that code.

There are edge cases. A fractional value keeps its calendar day because of the floor. A value that lands before 1601 gives negative days and an empty string, as does a failed conversion or an empty formatter result. I need to decide what the period text does with an empty result, probably fall back to the pattern. The wide buffer starts at `MAX_PATH` and doubles while the returned length fills it, so long paths still work.

Tests should check several things. Date value 0 should write 1899-12-30 in the active short format, and a value with a time fraction should give the same day as its whole part. A negative value far enough back should give empty. On non-Windows, `user_short_date` should be null and dates should come out as dd/MM/yyyy. Reference files should be found when the executable's folder name has characters outside the ANSI code page.